Screen rectangles, practice mode and song-book colours are held twice: once in the start-up module and once in the projection's screen settings. They are read twice and copied across on every projection restart. Anything one side changes can be missed by the other. There should be one owner of this state, so the first-run dialog, the settings dialog and the projection windows all see the same values.

Today modMain has its own ScreenRecord copies of ComputerScreen and ProjectorScreen, plus SingleMonitorMode and a SongBookColors struct. It fills them with its own ReadScreenParameters. VersalumApp::RestartProjectionScreen then copies them field by field into ScreenSettings, which the windows read, and ReadSettings reads the same settings twice. The song-book colours held in memory probably never reach the projection side at all. I'll make ScreenSettings the single owner. modMain takes a reference to it and exposes ComputerScreen, ProjectorScreen and SingleMonitorMode as reference members. That keeps the existing first-run code and callers mostly untouched instead of rewriting every access. Because modMain binds to screens in its constructor, screens must be declared before main in VersalumApp.

This display-settings dialog only names the rectangle type, so here ScreenRecord just becomes ScreenRect and the logic stays as it is. The colours move to ScreenSettings' BookForeColor and BookBackColor arrays. Tests should pin down three things. What SaveScreenParameters writes must be read back by a fresh ScreenSettings. book2BackColor must land in ScreenSettings. A gained third book must stay off after a save.